When the game starts and no audio device can be opened, it simply runs without sound and the player is never told. The player should be informed once, right at the first failed attempt, that the game plays silently. Later failed retries should not repeat the notice.

Right now `AudioOutput::Try` either opens the device, hands the mixer over to it and moves to OPEN, or it schedules the next try. The pause doubles up to `kLongestRetryMs`, and the state moves to WAITING. A failed first try and a failed retry look the same, so nothing can tell the player that the very first try found no device. I want a callback the owner can set before the first try. It should fire only when that first try fails. It must not fire on later retries, and it must not fire after `DeviceLost` either.

I track this with a `firstTry_` flag and clear it via `std::exchange` at the start of `Try`, before opening. That way the flag is consumed whether the open succeeds or fails. The flag is written only while TRYING, so it needs no atomic, the same way `nextTryMs_` is handled. The callback runs on whichever thread runs the try, which may be the background thread from `OpenInBackground`. The caller should know that. An empty callback is skipped. A test should check three things: one call when the first try fails, no call when it succeeds, and no call on any later failed retry.